Several UI test fixtures each carry their own copy of a small helper. The helper looks up a named child widget and flags a test failure when it is missing. These copies should become one shared lookup, so that every fixture behaves the same way and any future fix to the lookup lands in a single place.

In this fixture, Find<T> calls window->findChild<T*>(name), then EXPECT_NE against nullptr with the name in the message, and returns the pointer. Almost the same body is repeated in the other test files I'm touching: the features options fixture, the Dialogs fixture (a static taking a QWidget& and a const char*), and the channel table fixture (a const method taking a const char*). The only differences are the parameter types and whether the window is a member or an argument. That duplication is the problem. I'll call a shared test::FindControl<T>(parent, name) from a support header. That keeps each fixture's Find wrapper and its call sites unchanged, so I don't have to rewrite every Frequency/Length-style accessor.

The shared helper has to accept both QString and const char* names. It should keep the non-fatal EXPECT so a missing widget still returns nullptr and names the control in the failure. Here the parent comes from window.get(), so a raw pointer parent is enough. The header and its build wiring still need a look. A quick test should confirm that a known name resolves and a bogus one reports a failure that includes the name.